The simulated EEPROM always stores exactly what the host writes, so there is no way to test how the host reacts when a write reports success but the stored text comes back different. I want the simulator to be able to inject one such silent corruption on demand, so verify-after-write handling can be tested.

Today EepromStore::writePacket collects chunks into incoming_. Once it sees the end-of-text condition, it copies them into records_, resets readPosition_, clears writing_ and returns true. Nothing can make the stored text differ from what was sent. Existing fault injection on VirtualUnit works through failures_, timeouts_ and foreignStrings_, and those make the transfer itself fail. A failing cell is different: the transfer reports success and only a read-back reveals the problem. So the fault belongs in the store, not in the transport layer. I'll add a one-shot flag on EepromStore that garbles the next completed write. VirtualUnit gets an entry point that sets it under mutex_, and clearFaults also clears it.

To garble, I flip the low bit of the first printable byte, meaning a value of at least 0x20 and below 0x7F. The result is still text unless that byte is 0x7E, which becomes 0x7F, so it usually looks like a plausible stored string rather than binary noise. If the records hold no printable byte, nothing changes. That edge case is acceptable, but worth knowing about. The flag has to reset only on a completed write, so an aborted transfer leaves it pending. Tests should confirm that the write returns true, that the read-back differs in exactly one character, that the write after it is clean, and that clearFaults drops a pending garble.